Errors from failed system calls outside the storage layer read differently from one another and from storage errors. Some say "cannot open: …", and a full disk or quota is reported as a plain open or write failure, not as no space. Every layer should word a failed system call the same way and classify ENOSPC, EDQUOT and EFBIG as NoSpace. Users then see consistent, accurate reasons.

FlnResultOfStorage already turns an errno into a reason. ENOSPC, EDQUOT and EFBIG become NoSpace with "not enough space (…)". Any other nonzero errno becomes "cannot <doing>: <strerror>" under failedAs. A ZEL_ERR_IO with no errno is Damaged. Callers outside storage can't use it, though. They have only an errno, not a ZEL code, and each builds its own string with strerror. So they never get NoSpace, and their wording drifts. I'll split the errno part into its own function that takes error, failedAs and doing. FlnResultOfStorage will handle ZEL_OK, and will handle ZEL_ERR_IO with error 0 as Damaged, before it delegates.

The order matters here. Today an errno is checked before the damage test, so a ZEL_ERR_IO that carries an errno still reports that errno. Testing damage only when error is 0 keeps that behaviour. The errno-only path must never report Damaged, because a plain system call cannot be "damage". With error 0 it gives just "cannot <doing>" under failedAs. Callers in library loading, recovery, digests and file creation switch to the new call, and two of them drop their cstring includes. A test should check ENOENT, EACCES, ENOSPC → NoSpace, and 0 → failedAs. It should also check that the reasons match FlnResultOfStorage for a non-IO code.